Two problems with how record files fail. First, a write that fails because the disk is full or a file-size limit is hit usually reaches the user as a vague engine error instead of a plain explanation they can act on. Second, opening a record file for reading fails outright when it sits in a folder we cannot write to, for example a read-only share or an archive copy, even though nothing in the file needs replaying. Reading such a file should just work, and write failures should tell the user to check free space or size limits.

Right now `RecordDatabase::Explain` asks the handle for `sqlite3_system_errno` only when the exception is being turned into text. In `WriteSingleRow` that happens in the catch block, after `SQLite::Transaction` has already been destroyed and has rolled back. The rollback is itself engine work on the same handle, so the errno from the failed write has probably been replaced by then. `ExplainRecordFailure` then gets no usable errno, `IsDiskFullErrno` never fires, and an `SQLITE_IOERR` falls through to `OtherError` with the raw engine text.

My fix is to capture the errno before the rollback. I'll add a small `WriteTransaction` nested in `RecordDatabase`. It opens with `BEGIN IMMEDIATE`. If it is destroyed without a successful `Commit`, it stores `sqlite3_system_errno` in a new `failedErrno_` member first and only then runs `ROLLBACK` through `tryExec`. `tryExec` matters here because a failed `COMMIT` may already have rolled the transaction back, and the destructor must not throw. `Commit` clears `open_` only after `COMMIT` succeeds, so a throwing commit still gets its errno recorded. `Explain` prefers `failedErrno_` when it is non-zero and then resets it, so a stale value cannot leak into a later, unrelated failure. That reset means `Explain` can no longer be const, and the declaration has to change with it. I could have wrapped each write statement in its own catch, but that spreads the bookkeeping everywhere. A scope guard that owns the rollback keeps it in one place.

Even with the errno captured, the engine often keeps no system reason at all. For `SQLITE_IOERR_WRITE`, `_FSYNC`, `_TRUNCATE` and `_SHMSIZE`, a refused write is most likely a full disk or a size limit. Those cases should get a `WriteRefused` message naming both causes, which the user can check, rather than `OtherError` with a blank or cryptic reason. Other IOERR subcodes keep the current strerror-or-detail text. A real disk-full errno still wins first.

The read problem: a log-mode file needs its shared-memory file beside it, and in an unwritable folder that file cannot be created. `CheckTables` then throws CANTOPEN or READONLY. I'll catch that and fall back to reopening the file with the `immutable=1` URI, but only when all of these hold: the access is Read, the primary code (`getErrorCode() & 0xff`) is one of those two, `FolderWritable(path)` is false, and no `-wal` file exists. The `-wal` check is essential, because immutable mode ignores the log and would silently drop committed rows still sitting in it. In that case the original error must still surface. The URI is built via `QUrl::fromLocalFile(...).path(FullyEncoded)` so that spaces and other characters in names like "Record 1.mdb" are encoded correctly. It uses `OPEN_READONLY | OPEN_URI` and the same busy timeout. After reopening, the connection settings must be applied again before retrying `CheckTables`.

`WriteSingleRow` switches to the new transaction. Other writers in the project that still use `SQLite::Transaction`, such as the appender's commits, need a look to see whether they should switch too. Otherwise they lose the errno in the same way.

Tests should pin down several cases. A log-mode record in a folder made read-only opens for reading and returns its rows. The same setup with a leftover `-wal` file still fails. Opening for Write in that folder still fails. A write that hits a size limit or full disk produces the disk-full or write-refused text rather than the raw engine message. Permission tests need the forked, unprivileged child from the test support when running as root. A test should also check that a failed write followed by an unrelated failure does not reuse the old errno.